The native job tests do not build on Windows. The test that checks what happens when the destination runs out of room or becomes read-only mounts a tmpfs with `mount` and `umount2` from `<sys/mount.h>`, and Windows has neither. The test file should compile and run on Windows as well as Linux. The mount-based cases should be skipped there, and their Linux behaviour should not change.

Today `ScratchMount` creates a `mnt/` folder under the test's temp dir and mounts a tmpfs on it with the caller's options. It prints the `ErrorReason` of `errno` when the mount is refused. Its destructor detaches the mount with `umount2(..., MNT_DETACH)`, and `MakeReadOnly` remounts it with `MS_REMOUNT | MS_RDONLY`. All of that comes from `<sys/mount.h>`, which is included unconditionally, so on Windows the file fails at that include, before anything after it is compiled. The class already has a fallback path, because `mounted_` stays false where mounting is not allowed. The simplest fit is to treat Windows as one more place where mounting is not permitted: guard the include, leave `mounted_` false, discard `options`, skip the unmount, and have `MakeReadOnly` return false. Faking a small or read-only volume on Windows would need a different mechanism, and it isn't worth doing just for these cases.

Edge cases: `options` must be marked as used to avoid warnings on Windows. The folder should still be created, so `folder()` keeps pointing at a real directory. The tests that use the class probably already check `mounted()` and skip, but that still needs a look. The includes also need tidying so that `platform/Errors.h` sits with the other project headers. Other test files get similar guards, and tests should confirm that Linux still mounts and that Windows reports not mounted.